The shared page helpers for list reports only handle A4 portrait. Rules and centred titles always stop at the fixed right edge. The print date and page number sit at hard-coded positions. Every page gets the same heading. The accounting reports need a different paper size, a narrower or wider body, and a heading that can vary per page. The helpers should support all of that while existing A4 reports keep their current output.

Today addRule draws from `from` to the constant ruleRight, and addTitle centres its text over the fixed span from ruleLeft to ruleRight. a4Report always builds a BandReport on Paper::A4Mm. It places the print date at x 158.8 and the page number at x 88.9. Its header callback takes only a Band, so it cannot know which page it is drawing. The coming accounting reports break each of these assumptions. I extend rather than replace: addRule gains a `to` and addTitle gains a `right`, both defaulting to ruleRight so current callers are untouched. a4Report gains a paper size defaulting to A4Mm, plus an overload taking BandReport::PageBand. The old std::function form wraps the header and forwards to that overload, so there is a single implementation.

The date and page-number positions become derived from report.bodyWidthMm(): width − 26.2 for the date and width / 2 − 3.6 for the number. If the A4 body width is 185 (210 less margins of 15 and 10), these give back exactly 158.8 and 88.9. A test should render an existing A4 report and confirm those positions are unchanged. It should also check that another paper size moves them with the body width. Wrapping the lambda into PageBand explicitly only settles which overload the forwarding call inside a4Report picks; it does nothing about ambiguity between the two overloads when a caller passes a plain lambda. That ambiguity probably still needs a look at call sites that pass lambdas taking only a Band.